The pump-selection code indexes its shared tables with bare numbers. It uses CompTable column 2 for molecular weight, SealLiquidProps 3 and 4 for seal liquid specific heat and gravity, LRVPRes column 14, and a hard-coded 68 as the LRVPRes column count in the sort. The meaning of each number lives only in header comments, and the same numbers are repeated in other files that fill these tables. A reader cannot tell what a slot holds, and a change to a table's layout can silently go out of step. Every access should name the column it uses. Results must stay exactly the same.

Today MassAndWeight and SelectLRVP both total the loads and divide each positive load by CompTable(i, 2) to count moles. SealRiseFor divides by gpm × 500 × SealLiquidProps(3) × SealLiquidProps(4). SortByPower swaps rows of LRVPRes over columns 1 through a local constant of 68. SelectLRVP already writes most LRVPRes columns through named indices such as kLRVPResPowCorr and kLRVPResSealVaporP, but it still zeroes column 14 by number. These literals are the only places in this file where the table layout is assumed rather than named. The header comments say 3 is specific heat and 4 is specific gravity, but nothing in the code ties the numbers to those meanings.

I want to name every column and table width once, in a shared header that the globals header includes. Then the declarations of CondInput, CondDesignParams, SealLiquidProps, LRVPRes, StageRes and CondRes use the same constants as their readers and writers. A simpler option is a local constant in this file, but that only moves the magic number around. The input checker also writes CompTable(1, 2) = 18 and fills the vapour-pressure slots 2 + k. If those places did not share the names, the two sides could disagree again. The sort's column count should come from the same constant that sizes LRVPRes, so the swap loop and the array bounds cannot drift apart. Column 14 is written as zero and appears to hold nothing else, so I give it a name that marks it as a spare slot rather than inventing a meaning for it.

This work is purely a renaming, so every named constant must equal the literal it replaces. For example, the molecular-weight name must be 2, the seal Cp and SG names must be 3 and 4, and the LRVPRes column count must be 68. The vapour-pressure expression becomes the slot constant plus k minus 1, and that must still give 3, 4 and 5 for k from 1 to 3. The float-to-double casts and the F32 rounding stay exactly where they are, so the arithmetic does not change. The SealRiseFor expression is only rewrapped onto new lines.

Tests should check that pump selection gives identical LRVPRes rows, including their order after SortByPower, for a mixed water and non-condensable load. They should also check that SealRiseFor and the mass and molecular-weight results match earlier values bit for bit. A static_assert on the column count against the array width would be a cheap extra guard.